Lighting changes claim success whenever the bytes go out, even if the keyboard never stored them. A write the keyboard acknowledges but drops, a refused session start or end, or a refused write all leave the app showing a setting the keyboard does not hold. Reading the lighting state hides a profile record it could not read and still reports success. A multi-setting lighting command also carries on past a change that failed. Each change should report success only when the keyboard really holds the new value. Otherwise it should return the failing step's result. A batch should stop at the first failed setting and say which one it was.

Today `writeFields` works out the record base for the current profile and sends one or two field writes inside a BeginSession/EndSession pair. The traffic tests show that shape: each change is BeginSession, the writes, then EndSession, and nothing checks what the keyboard kept. In `readLightingState`, the per-profile loop keeps a record only when `ReadMemory` succeeds. It skips a failed read silently and the function still returns 0, so the caller cannot tell that a profile's lighting is unknown.

The root problem is that an acknowledgement is not proof. A keyboard can answer OK to a WriteMemory and store nothing. The emulator's new drop-write fault does exactly this, so the case is easy to reproduce. The only real confirmation is to read the record back and compare. I will do that inside the same session, right after the writes and before EndSession. It costs one extra ReadMemory of the record from its base. A single read covers both fields of a two-field change, like the effect byte plus the byte at offset 4. I could instead re-run `readLightingState` after every change. But that reads the settings block and every profile's record, which is heavy for a brightness nudge, and it would hide which step went wrong.

Each step's code must become the change's result. A refused write gives StatusFF. A refused read-back gives StatusFF. A refused BeginSession gives StatusFE. A refused EndSession gives StatusFF, even though the bytes landed. A read-back that differs from what was written gives Mismatch. The existing behaviour that a failed write keeps the new value in the model stays as it is; only the returned code changes. For `readLightingState`, a failed record read should set a flag and the function should return -2, after still parsing whatever it could.

Several other places depend on this. `resetLighting` has to return its result rather than nothing; the traffic test pins the value for the effect-one reset case, and I need to check what that 1 stands for. The lighting settings applier has to stop at the first change that does not return success. It should hand back that change's code and the setting text that failed, so that later settings are not written. The traffic helper `expectSession` now needs the record base. From that base it builds the 56-byte record it should answer with, by copying each write in at its offset from the base. That gives base 42 for profile 1, 84 for profile 2 and 0 for profile 0.

The fault-driven test runs each case against the emulator: dropped write, refused write, refused read-back, refused session start, refused session end. Each time it switches the brightness target between values so the change is real. It then clears the faults and expects a follow-up change to succeed, which shows that one failure does not wedge the model. A separate test refuses ReadMemory during `readLightingState` and expects -2.

The batch test drops the first WriteMemory with nth 1, which is the brightness write. It expects the applier to return an empty error string, a Mismatch code, and the failed text naming the brightness setting. It also checks that the speed byte in the stored record is unchanged, which proves the batch stopped before the second change.